The test suite carries small tests that repeat what other tests already cover, such as the standalone round-trip and case-sensitivity check for flag texts. That makes the suite slower to read and maintain. I want these duplicates trimmed while keeping the behaviour they guard covered.

The EnumTexts test FlagTextsRoundTripAndAreCaseSensitive checks four things. Every case in flagTexts.cases() maps to its text and back. Flag::reject reads as "reject". "Pick" and the empty string both give std::nullopt. The flag text mapping is probably also exercised through the sidecar tests. The encoded document is expected to have "flag" equal to "none", and a write-then-read round trip uses Flag::pick. So much of this test repeats behaviour checked at the point where it matters. I am dropping it in the same sweep that drops the sidecar file-name test. The full-name expectation there already lives in WriteThenReadGivesTheSameSidecar, which now gets a message saying why that entry name is expected.

The part most at risk is the negative coverage: wrong case and empty input. Before I remove this test, I still need to confirm that some decoding test rejects an unknown or miscased flag string, and that reject appears in a round trip somewhere. FlagFilterKeepsTheMatchingFlags stays in this file, unchanged.